When the ISP is initialized on a configuration that has no defect-pixel module, the sync skip flag can stay set. With nothing to clear it, exposure updates never reach the sensor. The ISP should initialize so that exposure is applied whenever no defect-pixel calibration is running.

DU_DUZ_ISP_Init calls each registration function returned by module_order, then calls pfn_alg_init for every used entry in c.astAlgs that has a non-null pfn_alg_init. The comment I plan to add states the contract. The defect-pixel module owns bSyncSkip and sets it while it calibrates. I infer that only that module clears it again. Where bSyncSkip starts out set is something I still need to check. If a board registers no ISP_ALG_DP entry, nobody resets the flag, and exposure writes are probably skipped forever.

I don't want to change the flag's default or give other modules responsibility for it. Instead, after registration I scan astAlgs for a used entry with enAlgType ISP_ALG_DP. If none is found, I clear c.bSyncSkip before any pfn_alg_init runs. That way a DP module, when one is present, can still set the flag during its own init. A test should cover two cases: init without DP leaves bSyncSkip at 0, and init with DP still lets calibration set it.